The frequency report shows only a flat table of counts. You cannot see how a button's starts spread across the days of the week. Buttons whose target file or folder has been deleted look the same as healthy ones, so there is no quick way to find them.

The report should show the shape of each button's week at a glance, both per row and as a chart for the whole tabsheet. It should mark buttons whose target is gone and let the user list only those. The user should also be able to save the chart and the table as a picture for sharing.

Right now the report dialog fills its list from `services_.buttons.FillReport(rows, group, ...)` with a plain integer group. It builds the list columns from `kReportColumns` and offers "All Groups" followed by the tabsheet names in the combo box. The list uses only `LVS_EX_FULLROWSELECT`. `WM_NOTIFY` handles just `LVN_COLUMNCLICK` and re-sorts. The only exports are CSV and Excel. Each row's icon comes from the system icon index, so a button pointing at a deleted file gets whatever icon the shell gives back. The per-day counts behind "Today" and "Week" are never shown.

Choosing what to list now has two parts: which group, and whether to keep only missing targets. So the fill callback should take a choice instead of an int. It passes `choice.group` and `choice.missingOnly` through to `FillReport`. I add "Missing targets" as a second combo entry after "All Groups", so the group names move down one place. The table needs to map combo positions accordingly; the tests probably express that through `kFirstGroupEntry`. In the list, a missing target gets a warning icon added to the dialog's image list, and its file caption gets " (missing)". The icon comes from `ImageOf`, which checks `targetMissing` before the system icon lookup. If `GetWarningIcon` fails, `missingImage_` stays -1 and the row simply shows no image.

For the week view I add a "Mon-Sun" column to the list. It has no text and is drawn through `NM_CUSTOMDRAW`, and it sorts by the week count. The column set shown in the list becomes `kReportListColumns`, which differs from `kReportColumns`, because the CSV export probably shouldn't carry an empty bars column. I keep the drawing in a separate `ReportWeekBars` object. The dialog just routes custom draw, `WM_DRAWITEM` for an owner-drawn static chart above the list, and the info tip. The tip shows `DayCountsText` of the hovered row, so exact counts are available without widening the column. `ShowRows` hands the current rows and today's `DaySlot` to the bars, and it invalidates the chart whenever the list is rebuilt. Keeping the drawing out of the dialog means the picture export can reuse the same drawing code.

The chart goes between the top bar and the list, at its own scaled size. The list top moves down to leave room for it, and the picture export button sits beside the chart, lined up with the Excel button. The CSV export and the new PNG export both need the same "write atomically, report a failure, open anyway" steps. I move that into `SaveExport` rather than copying the try/catch. `ExportPicture` passes the list's font and the dpi so the picture matches the screen.

Edge cases: `LVN_GETINFOTIPW` can arrive with an item index out of range or a zero-size buffer, so I check both before copying with `lstrcpynW`. Tests need to know what the bars actually drew, so I add a private message, `kReportDrawnBarsMessage`. It fills a `DrawnBars` for a given row and returns whether anything was drawn through `DWLP_MSGRESULT`. Like every notice answer in a dialog, the custom-draw result must also go through `DWLP_MSGRESULT`, not the return value.

Tests should check several things. The bars column shifts the later column indices, so the Per column is now at 7 and the full path at 9. A deleted target lists as "gone.exe (missing)". The combo holds one more entry. The table's fill is called with `{0, false}` on open, and selecting a group passes the shifted index. The test settings should include per-day counts across weeks, so that last week's larger day is ignored and the drawn bars reflect only this week. The exported PNG should decode.